When the main window is minimised with its minimise button, every other window of the program goes down with it. Restoring any one of them brings the rest back, which is wanted. The trouble is that the others come back over the one the user restored, so it ends up buried. The window the user restored should come back in front and be the active window.

Today the event filter watches for a minimised window coming back. Once one does, it clears Qt::WindowMinimized from the state of each other window and then removes itself from that window. Each of those other windows reappears, and the one the user actually restored is left wherever the window system stacks it, which is often behind the rest. The fix goes in the same spot. Right after removing the filter, it calls raise() and activateWindow() on the watched window, so it lands back on top and takes focus. I do this once, after the loop, not per window. That way the order among the others does not matter, because the chosen window is the last one touched.

The existing test only checks the minimised flags, so I extend it. I activate the main window first and wait until QApplication::activeWindow() reports it, so the start state is known. Then I minimise through imgMin and restore the other widget. After that, I wait until that widget becomes the active window. Activation is asynchronous, so both checks have to poll with waitFor rather than be checked once. QApplication::activeWindow() needs QApplication instead of QCoreApplication, so the include changes too.